The privileged hosts-file writer is process-wide state, set once at startup. Because of that, a save that falls back to it cannot be tested, and a test cannot see what was handed to it. The writer should be supplied per program, so tests can stand in a fake and check what it was given.

Right now, when putBackInterruptedWrite's in-place rewrite is refused with EACCES or EPERM, it calls writeThroughElevatedWriter. The same happens in writeFile for a refused whole-file write. That function reads a static ElevatedWriter that main installs with setElevatedWriter. Nothing in the call path names the writer, so saveRules cannot be driven against a fake. I'll make ElevatedWriter an interface with a write method and pass it by reference through writeWholeFile and putBackInterruptedWrite. Program will hold it, and saveRules will pass program.elevatedWriter. The parameter defaults to noElevatedWriter(), which always returns false. That keeps existing callers and writeSystemFile behaving like a program with no writer configured. The command-based writer becomes a concrete implementation that keeps its root and same-file checks. main constructs the Qt one.

The Windows versions take the parameter and ignore it, since that program runs as administrator. The header comments should say that. A test should use a fake writer that records path and bytes and returns a set answer. For a refused write, it should check that the writer receives the hosts path and the new text. When an interrupted write is put back, it should check that the writer receives the old copy's bytes. When the fake answers false, the save should report failure.